Users have no way to look back at the deeplinks they have fired. They also cannot choose, from the menus, to start the app cold before a firing or to capture the screen after one. The menu bar should offer a History window with a keyboard shortcut. The Deeplink menu should offer both firing options, so these features can be found and reached by keyboard.

KestrineCommands::install fills the menu bar. Right now the View menu ends with the two toolbar pickers, chooseDestination and chooseApp. The Deeplink menu ends with execute, new, delete and copy URL. WindowCommands is gaining two checkable actions, launchCold and captureScreen, whose state lives in the settings. The app shell also needs a way to be told to open the History window. I don't want install to know about the window itself, so I add a historyRequested signal to KestrineCommands, the same way preferencesRequested works. KestrineApp connects that signal to showHistory.

In View, after a separator, I add a "History" action with the shortcut Ctrl+Shift+H. Its triggered signal goes to historyRequested. In Deeplink, after a separator, I add the two option actions. The toolbar reuses these same QActions. That means clearToolbar must delete only the actions the toolbar owns, or the menu items would be destroyed along with it. A test should check that these menu items appear, that the shortcut emits the signal, and that the options still work after the toolbar is rebuilt.